Drawing a gradient fill into a large widget makes a temporary image as big as the whole area being filled. At high scale factors that can mean many megabytes, held next to the target surface's own pixels. The code tries to limit the damage by discarding an oversized buffer after each fill, but that only trades peak memory for repeated allocation. Large gradient fills should use a small, fixed amount of extra memory no matter how big the widget is. They must look the same as now, with no visible seams, and small widgets must not get slower.

Today `fillLinearGradient` sizes a thread-local `buffer` to `box.width * box.height` pixels. It computes every row of the gradient from the colour table, wraps the buffer in one ARGB32 image surface, and composites it through the path with a translated pattern matrix and `cairo_fill`. Reusing the buffer helps widget-sized fills. For large boxes, though, the peak cost is a full second copy of the filled area. The code then drops any buffer whose capacity exceeds 2M pixels, so the next large fill pays for the allocation and its page faults all over again.

The way out is to produce the gradient in bands of rows and composite each band before filling the next. I'll cap a band at 256K pixels, which is 1 MB, and name that `kBandPixels`. A band is `std::clamp(kBandPixels / box.width, 1, box.height)` rows tall. So a small widget, even at 3x, is still a single band and behaves as it does now. A very wide box, where the division gives zero, still gets one row per band. Since the buffer never grows past one band (or one row for an extremely wide box), the shrink-after-use step and `kKeptPixels` can go, and the buffer is simply kept. I considered just lowering the release threshold, but that keeps the full-size peak and makes the reallocation churn worse. Banding removes the peak.

Each band gets its own image surface of `rows` height over the same buffer. Its pattern matrix translates by `-box.x` and `-(box.y + bandTop)`, composed with the current user-to-device matrix as before, and keeps `CAIRO_FILTER_NEAREST`. Outside its own rows the band's surface pattern gives nothing, so compositing it through the whole path leaves other rows untouched. That depends on the fill being done with OVER, which is how the painter fills, and I'll note that in a comment. Because the same path is filled once per band, I switch to `cairo_fill_preserve` and clear the path with `cairo_new_path` after the loop, which keeps the old behaviour of a consumed path. The `cairo_save`/`cairo_restore` around each source, and finishing and destroying each band surface, still ensure Cairo holds no reference to the buffer before it is overwritten for the next band.

Seams are the main visual risk. The gradient parameter for each row is still computed from its absolute row, `box.y + bandTop + row`, rather than accumulated across bands. The column step `a * kLast` is unchanged. So each pixel gets exactly the table entry it got before, and band boundaries cannot shift the colours. The last band is shorter when `box.height` is not a multiple of `bandRows`, so the row count is `std::min(bandRows, box.height - bandTop)`, and the surface is created with that height.

There is a cost to weigh. A large fill now sends the path through Cairo's rasteriser once per band instead of once. For a few bands of a large widget that should be small next to the pixel work. Small widgets see no change.

The existing comparison tests use a small canvas, which will always be one band, so they don't exercise the new path. I'll add a test that scales the gradient case up onto a 1150-pixel square canvas, enough pixels to need several bands. It should compare our fill against Cairo's own gradient and allow the same two-level tolerance per channel, pinning down both seamless joins and correct band placement. The separate move toward bounded scratch memory in the PNG writer is in the same spirit. It doesn't affect this function.